The property model, TablProperties, still drives the main window's property grid directly. To select the current property it freezes the grid, walks its rows matching hidden column 5, sets the column, and later sets focus on the grid widget itself. That ties the model to the grid's layout and column meanings. It also makes the test fake main window stub out a pile of grid, colour-strip and picture accessors. The model should only ask the main window to show or focus its current property, and the grid should handle the details.

Right now SelectCurrentProp fetches flxProperties() from the main window and raises the busy flag through SetPropertyGridBusy. It turns redraw off, moves to column 0 and row 0, and scans TextMatrix(row, 5) lowercased for the remembered ExpressionProperty. It then moves to column 2, logs any vb::Error through LogProcError and turns redraw back on. After that it restores the remembered property, clears the busy flag, and finally sets the found row so that EnterCell hands the property to the expression editor. FocusCurrentProp reaches for the grid again through UtilityGlobal::SetFocusTo. The main window is already moving the grid's fill, init and layout into a view object of its own, so this lookup is the model's remaining piece of grid knowledge.

I'll replace both bodies with calls on MainWindowInterface: ShowCurrentProperty(*this) and FocusPropertyGrid(). If there's no main frame, both calls simply do nothing. That way the FlexGrid and UtilityWindows includes can go. The row search itself probably moves next to the fill code, where column 5's meaning is defined. I'd rather not keep a thin flxProperties() escape hatch. The point is that the model and its fake need no grid at all.

Whatever implements ShowCurrentProperty has to keep today's order. Raising busy before any row moves stops EnterCell from overwriting the remembered property. Redraw has to come back even when there's an error. The final SetRow has to happen after busy is cleared, and only when Rows() > 0, so that an empty grid still goes through without error. The fake main window needs the two new overrides. A test should pin down that SelectCurrentProp and FocusCurrentProp each call through exactly once. Another should cover that a grid-level test still lands on the matching row, and on row 0 when nothing matches.